In a browser that refuses pointer lock or has no pointer lock at all, the web build of the game never gets going. The first click only asks for the lock, a refusal pauses the game, and mouse movement counts only while the pointer is locked. Such players should still be able to play: movement over the canvas should turn the view, a click should fire, and the page should tell them the pointer is not captured. Separately, quitting with Escape while the game is waiting for a frame leaves the page running instead of ending it.

Today every piece of mouse handling depends on `session.locked`. `OnMouseMove` ignores all movement unless the pointer is locked. On an unlocked game, `OnMouseDown` only calls `LockPointer`, which swallows any rejection, and fires nothing. `OnPointerLockError` sets `locked` to false and calls `Deactivate`. So when the lock is refused, the game pauses, and each later click asks again and gets refused again. When the browser has no lock API, nothing ever activates the game. Running the page tests on engines other than Chromium will probably run into exactly this.

I want a second state beside `locked`: a `pointerFree` flag for the case where the lock was refused or is unavailable. While it is set and the game is active, mouse moves count. They count only when the client position falls inside the canvas's bounding box, so that moving toward the hint line or elsewhere on the page does not spin the view. The movementX and movementY deltas still go through `MovedByFullscreen` and `MoveCursor`, as the locked moves do. A click with the pointer free fires `WM_LBUTTONDOWN` as a locked click would, and it also asks for the lock again, because the browser may grant it once a real gesture exists. The lock stays the preferred mode. I could drop the lock whenever it fails, but that would give up relative movement in browsers that grant it on a second try.

The request itself moves into the page: `LockPointer` returns whether a request was made at all. A false return means there is no lock to ask for, so the click sets the pointer free and activates the game directly. A true return that is later refused arrives as a pointerlockerror, which now sets the pointer free and activates the game instead of pausing it. In `OnPointerLock`, gaining the lock clears the free state and activates the game. Losing it pauses the game only when the pointer was not already free. This matters because a browser may report an unlock in free mode, and that should not pause play. When a window is created, the pointer starts out free if the start click's request was already refused. Destroying the window clears the flag. `SetPointerFree` toggles the hint only when the value actually changes. The page has to provide `veldrakeLockPointer`, `veldrakePointerRefused` and `veldrakePointerHint`, plus the hint line under the canvas. That still needs writing in the page script.

There are edge cases to check. A click while paused by focus loss in free mode must not fire: `fires` requires `active`, so the click only resumes the game. The `boxShowing` early returns stay as they are.

The exit problem is in `AwaitDisplay`. `EM_ASYNC_JS` resumes the program from a promise. Once main has returned, nothing then checks whether the runtime should exit, so `onExit` never runs. I'll write it as an `__asyncjs__`-named import through `_EM_JS` and sleep with `Asyncify.handleSleep`, waking through `callUserCallback` as Emscripten's own sleep does. Both requestAnimationFrame and the 250 ms timeout may fire, so a `woken` guard is needed to wake only once. `emscripten_sleep` would not wait for a frame. Relying on `_EM_JS` internals is a risk, so I need to confirm it against the toolchain in use.

Tests should run the page on each engine the driver supports. With the lock refused, a click starts play, and moves over the canvas turn the view while moves outside it do not. A click fires, and the hint appears and later goes away once the lock is granted. Escape during a frame wait must end the page. The driver's new no-argument `Click` lets a test click wherever the pointer already is.